The test fakes still build their default picture loader from the in-process decoder, but the game now loads pictures through a separate decoder process. Tests that use the default fakes should load pictures the way the shipped game does, so that they exercise the real path.

Today FakeServices defaults its loader to a freshly made DecodingPictureLoader, taken from the picture_reader headers. The game and the main entry point now hand PictureLoadThreads a DecoderProcessLoader built with DecoderProgram(), and the threads header has moved to picture_loading. So every test that leans on the default fakes is decoding in-process, and the tests never touch the process path. The load_picture test already goes through a shared RealLoader() helper, described as loading "as the game loads a file: through the decoder process." I will make that same helper the default here rather than spelling out the process-loader construction a second time. That keeps one place that knows how a test reaches this build's decoder.

The include moves to picture_loading/picture_load_threads.h, the old decoding loader include goes, and the header gains tests/support/real_loader.h. Tests that pass their own loader behave as before. The comment should say that pictures load through the build's decoder. Tests that rely on the default should still load real pictures, and it is probably worth checking that outcomes such as a refusal still surface through the fakes.